Tests are leaking state into one another. When a test ends, program windows it opened can still be alive at top level. A later test's lookup can then find a stale instance instead of a fresh one. The user's QSettings also go to the real per-user location, so one test can read what another wrote and the developer's own settings get touched. Some registries are never reset between tests, among them the print seam, the main window, the MDI area and the date format. Each test should start and end in a clean program state.

Right now the test environment's destructor closes the databases and releases the single-instance lock. It then clears the message-box, file-dialog and shell seams, the modal handler and the clock, and calls reiniciaApp. The constructor resets nothing. It only assumes the previous test cleaned up. Several pieces of global state are never touched: setPrintSeam, JanelaPrincipal::define, DefineAreaMdi and DefineFormatoDataPrograma. Open windows are also left alone, and that matters more now. Windows like frmMens, FrmAnima and frmAltCentralizador are being moved off their own static QPointer slots and onto the Unica/FilhaAberta lookups in shell/ui/Janelas.h. So "the open one" is found among live widgets, and a window a test left behind would satisfy the next test.

I'll put every reset into one helper and call it from both the constructor and the destructor. Then a test that crashed or was written carelessly before this one can't poison the next one. For windows, the destructor deletes every top-level widget whose metaObject class name starts with "praxo::". Deleting a parent can also delete other top-levels that are its children. So I collect QPointers first and skip any that have gone null. Afterwards I flush DeferredDelete events so deleteLater'd objects are really gone. Windows a test created on its own stack are already destroyed by the time the environment's destructor runs. The class-name prefix keeps Qt's own helper widgets out of the sweep. This has to run before fechaBases, since a window being torn down may still touch the database.

For settings, I point QSettings' user-scope path, for both the native and INI formats, into a "settings" folder inside the temporary directory. The header records the original GenericConfigLocation as a member initialiser, so the destructor can put it back. That value is probably the Qt default path I want to restore, though it still needs a check on each platform.

Tests should pin down three things. A window left open by one test is not returned by aberta() in the next. A value written with QSettings in one test is not visible in the next. After the environment ends, the date format and the main window are back to their defaults.